This header is formatted differently from most of the project. The Inconsistencia struct members and the CreatingDatabase class body use two-space indentation, and the access specifiers are indented by one space. Other sources use four-space bodies with flush access labels. Bring this header into line with the project's formatting so the style is uniform and future diffs stay free of whitespace noise. No behaviour should change.

Two blocks in this header are out of step with the rest of the project. One is the Inconsistencia struct, with its optional codigo_empresa, data and chave and its string especie, documento and descricao_erro. The other is the CreatingDatabase class, with its constructor, destructor, deleted copy operations and the previous_ pointer. Both use two-space member indentation, and CreatingDatabase puts one space before "public:" and "private:". Elsewhere in the project the sources use four-space bodies with access labels at column zero. The accompanying edits to other files look like a formatter pass: re-wrapped long argument lists, realigned trailing comments, re-indented function bodies.

I only re-indent. Member order, types, the deleted copy constructor and copy assignment, and the explicit constructor all stay exactly as they are, so layout and ABI are untouched. The declarations around these blocks, including install_checks and database_being_created, already match and stay as they are. Nothing new needs testing. Confirming that the existing build and tests still pass, and that the formatter reports no further differences for this file, is enough.